A long-integer form field bound to a stored number too big for a long long, such as a 400-digit text or 1e20, silently saves 0 or some other wrong number. It should still show the stored value, but saving should raise error 6 "Overflow" instead. Separately, a check box bound to a stored text like "1e999" shows unticked. It should show ticked, because that value is nonzero.

Right now LongIntegerField::Value tries from_chars into a long long. If that fails, it falls back to llround(AmountOf(Text())). AmountOf returns 0 whenever from_chars reports an error, so 400 nines read as 0. A value like 1e20 shows as "1E+20", whose leading "1" from_chars reads into a long long without error, so it saves as 1 and never reaches llround. CheckBox::ShowBoundValue has the same kind of problem: it uses its own from_chars and counts an out-of-range result as "not a number", so "1e999" leaves the box unticked.

I want one shared reader for plain number text. It should turn overflow into a signed infinity and underflow into 0. I will put it in basic beside DecimalMagnitude, and DecimalValue can reuse it. AmountOf and the check box will call it too. LongIntegerField::Value should accept the integer parse only when it used the whole text, so "12.7" still rounds. Outside [-2^63, 2^63) it should raise errOverflow with the field name, and a NaN must also fail that check. CurrencyField::DisplayText has to fall back to the raw text when the value is infinite. The tests should check that the shown text equals BoundValueText of the stored value, that BoundValue raises 6 for both the long text and 1e20, and that the check box with "1e999" shows ticked.